Text fields in the table-maintenance form are cut to the column length counted in UTF-16 units. When a character made of two units, such as an emoji, does not fit whole, the field keeps half of it. Such a field should refuse that character entirely, so a broken character never reaches the database.

Today FrmTablas calls setMaxLength(c.tamano) on each text column's box when the column has a positive size. QLineEdit counts UTF-16 units, so typing a surrogate pair into the last free slot leaves only the high surrogate. The fix belongs in one shared helper, because other forms set lengths the same way, for example the fields in FrmTalonex. I put ClsFormulario::LimitaLargo next to the existing field helpers. It keeps setMaxLength and adds a validator that rejects any text with a split pair, using WholeCharacters::isWhole. The line edit then undoes the rejected change, so the character is not typed at all. I prefer this to filtering keys, since a validator also sees pasted and inserted text.

The helper ignores a null field or a limit of zero or less. This matches the existing guards here and the `maximo > 0` check in FrmTalonex. Setting the validator replaces any validator the field already has. That needs checking in FrmTablas, where boxes for date or boolean columns might get their own. A test should pin down three cases. A two-unit character must type nothing into a one-unit field. It must fit exactly when two units remain. A pasted over-long text must never end on half a pair.